Exporting a comparison's changes to CSV is slower than it should be on large comparisons. Rows with long quoted text are built one byte at a time, and every change recomputes and re-encodes the names of its fields, even though the same few names recur on every row. The export should be noticeably faster while producing byte-for-byte the same CSV as today.

Right now appendCsvField, once it decides a field needs quoting, walks the text one character at a time and appends each byte, adding a second quote after every '"'. For long text fields that is a lot of tiny appends. Instead I can search for the next quote with indexOf, append the whole stretch up to and including that quote in one slice, add the doubling quote, and carry on from there. If no quote remains, the final stretch runs to the end of the text. Empty text never enters the loop, and a field that ends in a quote still gets its doubled quote followed by the closing one, so the output is unchanged. A test should cover text with no quotes, a leading quote, a trailing quote, adjacent quotes, and a field made only of quotes.

In the change writer, every change calls either QByteArray::number(f) or FieldName(names, f).toUtf8() for each field, which means a fresh string conversion per field per row. I will build each field's UTF-8 name lazily in a vector the first time that index is asked for, and reuse it afterwards. Extending the cache up to f fills every lower index too, and that is cheap. This assumes field numbers start at 1, as the f - 1 index implies. One thing still needs checking: the old code used the bare number when names was empty, while the cache always goes through FieldName. I need to confirm that FieldName returns the plain number for an out-of-range or empty name list, so headerless output stays the same. A test should compare the fields column with and without names against the current output.